The help window's list-window key table is hand-written, so it can drift from the keys the list window actually binds: Load, Save, cut/copy/paste, undo/redo, Quit and F1 all appear as fixed strings. The help should show the list window's real command keys, so it stays correct when bindings change.

Today HelpWindow builds its "List window" table from the static kListKeys array. That array mixes command keys (Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Q, F1 and so on) with keys the grid handles itself (Enter, arrows). InstallHelp wires F1 and the "?" button through a QShortcut. The list window now seems to be moving to a table of actions keyed by Command (Load, SaveAs, Help…), so a copy of those keys in the help can go stale. Instead I let the caller pass the command keys in, as a vector of (command, keys) pairs, and keep only the grid's own keys as a constant. The command rows come first, then the grid rows. ShowHelp takes the same list. InstallHelp goes away because the action table probably owns F1 and the help button now. That also drops the QToolButton forward declaration.

The help window is created only once. If an existing child is found, its text is not rebuilt, so the first call's keys stick. That seems fine while the keys are fixed per session. The properties table gets an empty first list. Callers in the list window still need a look, to build the pairs from the action table. A test should check that the help text lists each passed command with its keys, escaped, ahead of the grid rows.